Several configuration settings misbehave. A stop list the user switches off comes back on after a restart, because only its words are kept. A stop-list file name that points at a FIFO or a device such as /dev/zero hangs the program. Languages with double-byte code pages, such as Japanese with a non-default sort order, still get ASCII case folding, which corrupts trail bytes. Before the preferences are read, new item lists start with zero context sizes. Two headings or tracked tags whose names differ only in case overwrite each other's saved settings. All of these should behave sensibly.

I start with the stop list. `LoadFromFile` reads through a plain fopen/fread loop in `ReadFileBytes`. Opening a FIFO blocks until some writer appears, and `/dev/zero` never reaches end of file, so either name set as `StopListFileName` freezes the program under the wait cursor. I want to use `platform::ReadRegularFile` instead and treat any status other than Ok as the existing failure. That failure path already clears the words, sets `Active` to false and shows "Unable to load stop-list words from file " CR LF plus the name. I prefer the shared whole-file reader to adding a stat check here, because it also enforces a sane size limit and other readers can use it too. I will update the header comment to say this.

Persistence of the stop list is the second problem. Today `LoadFromIni` sets `Active = !FWords.empty()` only in the word-list branch. `SaveToIni` returns early when a file name is set or the list is empty, and it never writes `Active`. A user who turns the list off gets it back on at the next start. I plan to store a key "Active" in the `StopList.NN` section in every case. The section is erased and rewritten, the words go in only when FileName is empty and there are words, and then the flag is written. Loading reads that flag with a default of true, so older files without the key keep their old meaning, where a list with words was active. Active still requires a non-empty list, which `SetActive` probably enforces, but I need to check that. This applies to both the file branch and the word-list branch.

Next is case folding. `SetLanguage` sets `NoCaseMap` from `IsNoCaseLocale(Id)` alone. The existing test even expects Japanese with sort order 0x00010411 to fold 'A' to 'a'. In a double-byte code page a trail byte can fall in the ASCII letter range, so folding it changes the character it belongs to. I will look up the code page tables for the locale's ANSI code page and set NoCaseMap whenever they are `DoubleByte`, whatever the sort order says. The test needs to cover Japanese, both Chinese variants and Korean with non-zero high words, and check that each gives NoCaseMap true and an identity map.

For context sizes, `TCommonConcordConfig::ContextSizes` is zero-initialised. Anything that builds an item list before the preferences are read starts with zeros. I will initialise the array from `DefaultContextSizes` and add `NewListContextSizes()`, which returns CommonConfig's sizes, or the defaults when there is no CommonConfig. Item lists should then take their sizes only from that function, so every place that reads `DefaultContextSizes` directly still needs a look. A test should show that the sizes are the defaults at first, follow an assignment, and fall back to the defaults while CommonConfig is moved away.

Headings and tracked tags each get a preferences section named after them. Two names that differ only in ASCII case, or that agree up to a NUL, CR or LF, end up in the same section and overwrite each other. I will add `SameSettingName` to capture that rule, plus `IndexOfHeading`, `AddHeading` and `AddWatchedTag`. These refuse a duplicate by returning false and leaving everything unchanged. Callers that push onto these lists directly will have to go through the new functions. Tests should try case variants and names cut at a CR or LF.

Finally, adding a file currently means callers append to all nine per-file lists by hand. That risks leaving `FileListsConsistent` false. An `AddFile` taking the entry, the stream and the reader would keep the lists consistent. Either the stream or the reader may be null for a file that could not be opened. Each index list gets an empty slot, and the function returns the new index. The tests should check that all nine counts stay equal afterwards.